The cursor class leaves its open options, navigation state, definition copies and record-buffer geometry as public data members. Any caller can change them at any time. Callers set the table name and even the index name by assigning to fields directly. That skips the index lookup, so the index id and the name can disagree, and the separately stored buffer sizes and offsets can drift apart. The open options should stay settable before opening, but state and definitions should be read-only from outside, and the geometry should be consistent by construction.

Today TVODCursor has a public block of open options: FSession, FSettingProjection, FTableName, FReadOnly, FExclusive, FInMemory, FTemporary, FDisableTempFiles, FIsRepairing and FIsDesignMode. Next to it sit public state members: FIndexName, FIndexID, FIsOpen, FBatchUpdate, CurrentRecordID, FirstPosition and LastPosition. The void* Dataset, the four definition collections, and seven int32_t geometry fields are public as well. Several places write into this directly. Database::Open assigns FIndexName before OpenTableByFieldDefs, which leaves FIndexID at whatever it was, probably -1. The geometry is spread over FRecordBufferSize, FRecordSize, FKeyBufferSize, FKeyOffset, FFieldValuesOffset, FCalculatedFieldsOffset and FBookmarkOffset. Nothing ties these together, so one can be updated without the others.

My plan is to split the members by who may write them. The options really are caller input, so I move them into a plain TVODCursorOptions struct. Callers reach it through a mutable and a const Options() accessor, which keeps "set before opening" cheap and obvious: cursor.Options().TableName = name. I considered a setter per option, but that means ten near-identical methods for no added safety. A struct also makes the options one unit that could later be copied between cursors. Everything else becomes protected or private and gets const getters: IndexName(), IndexID(), IsOpen(), CurrentRecordID(), IsFirstPosition(), IsLastPosition(), FieldDefs(), VisibleFieldDefs(), IndexDefs() and ConstraintDefs(). The dataset pointer is the one piece of state an outside owner legitimately writes, so it goes private with Dataset() and SetDataset(). FBatchUpdate gets no accessor for now and stays protected for subclasses.

For geometry, I keep only FBookmarkOffset and derive the rest. RecordBufferSize is FBookmarkOffset plus kBookmarkSize. RecordSize equals RecordBufferSize. KeyOffset is FBookmarkOffset, and KeyBufferSize is FBookmarkOffset plus 6, since a key buffer keeps 6 bytes of key flags and column count after the record. CalculatedFieldsOffset follows the cursor's own buffer, so it is RecordBufferSize. FieldValuesOffset depends on more than the bookmark offset, so I declare it here and define it out of line. I still need to write that body and check it against whatever the old field was set to. Anything that currently assigns FRecordBufferSize, FKeyBufferSize and so on, probably in the local cursor's field-def initialisation, must be reduced to setting FBookmarkOffset. I have to confirm that the old values really obeyed these relations, so that no buffer changes size.

The protected members keep their names apart from the renames CurrentRecordID to FCurrentRecordID, FirstPosition to FFirstPosition and LastPosition to FLastPosition. That frees CurrentRecordID for the getter. Subclasses that use the old names need updating. Subclass access to the other protected members continues as before.

Other callers need updates too. Database, DatabaseWriter, TableInserter and the tests switch to Options().TableName. TableInserter::SetField reads VisibleFieldDefs(). The walk test prints IndexName(). Database::Open now calls SetIndexName(index) instead of poking FIndexName, so the id is resolved properly. I need to check that SetIndexName behaves on a not-yet-open cursor and with an empty name, because Open defaults index to "". Other users of Dataset, the flags or the defs across the project, such as dataset wrappers, need a search as well.

Tests should pin down a few things. Opening through Database::Open with a named index gives an IndexName() matching the argument and an IndexID() other than -1. An empty index name leaves the cursor working on the base table. After InternalInitFieldDefs, RecordBufferSize() equals BookmarkOffset() plus kBookmarkSize, KeyBufferSize() equals BookmarkOffset() plus 6, and CalculatedFieldsOffset() equals RecordBufferSize(). AllocateRecordBuffer should still yield a buffer that round-trips the existing insert and read tests unchanged.